When the tool explains a kept config line, several common lines come out as "unknown command". PunkBuster server commands such as PB_SV_Enable, which admins write in any letter case, are one example. The _IRC info key, which sits beside _Email and _Website, is another. Hiding of secrets also only covers passwords the tool already knows, so a mod's admin_password would be shown in the clear. Any variable whose name contains "password" should count as secret and be hidden wherever it is shown. So should a word that starts with such a name and runs on into what may be the password itself.

Today commandMeaning does one of three things with a line. If it sets a known variable, it returns that variable's meaning. If its first word matches kCommonCommands, it returns that command's meaning. Otherwise it falls through to "shows a variable's value" or "unknown command". PunkBuster has many commands sharing the pb_sv_ start, and listing each would never be complete. Matching that start case-insensitively gives all of them one meaning, "a command of the PunkBuster anticheat", and PB_SV_Enable in capitals should be recognised. _IRC belongs in kCommonVariables next to the other info keys, with both titles. While I am here I also add devmap, map_restart, vstr and wait to the command list. I fold the variable branch of commandMeaning into variableMeaning so the lookup through binding, common variable and former name lives in one place.

Because the known-command list grows, the "unknown command" test row should use a name that will surely stay unknown, such as mymod_reset, rather than a real engine command. The new rows pin the PunkBuster case, at minimum "PB_SV_Enable" as a whole line, and the _IRC meaning set through a "set" line.

For secrets, isSecretVariable probably only recognises names from the title's bindings or the dictionary. A mod's password variable is unknown to both, yet it is just as private. I want a name to count as secret when it contains "password" in any case. That covers rcon_password, G_PASSWORD and admin_Password, while sv_fps stays plain and is shown as it is.

The harder edge is a word that begins with a password's name and carries more, like rcon_password:TopSecret or admin_password=x. That whole word is not a variable name, so isSecretVariable should say false. But the tail may be the password, so shownArgument must replace the whole word with "********" rather than echo it. The test table fixes both answers for each text with secondTitle(). It checks that plain secret names are shown unchanged, since a name alone gives nothing away, and that only the run-on forms are masked.